The ban message text is written out by hand in several client test files. One of them keeps its own copy in an anonymous namespace, and the connect-ban test spells the same sentence out inline. If the wording changes, these copies can drift apart. The message should be defined once, in the shared test helpers, and used everywhere. Assertions that check lists element by element should be shorter whole-value comparisons that fail readably.

This clients test file defines kBanText in an anonymous namespace. The ConnectBansTest kick helper builds the same "you are banned..." sentence inline. Since the sentence lives in the shared test header next to statusReply, I can drop the local namespace here and use the header's kBanText. The kick helper can then append " ^7(cheat)" to it. In APlayersNameNeverStartsACommandOfItsOwn, the sweep check asserts a size of 4, compares each of the four lines, and then loops over them counting double quotes and looking for ';'.

With the four lines compared exactly, the loop adds nothing. Each expected string already holds exactly two double quotes and no semicolon, so an exact match enforces both properties. One EXPECT_EQ of newLines() against a vector literal says the same thing. On a mismatch gtest prints both vectors, which is easier to read than four indexed failures behind an ASSERT on the size. I keep a short comment that each line has one quoted argument and no semicolon, so the intent survives. What the test pins down stays the same: "Say" and "Kick" pairs for "Bob:quit" and "x':quit:", in that order, with the name quoted and nothing run after it. Since this file's copy goes away, I still need to check that the file includes the header that now defines kBanText.